TestoTagLingua and TestoTagPersonale search the whole language or custom tag index every time they are called. The same tag comes up on every generated page, so that one search is repeated thousands of times during a site generation and wastes time. A tag already resolved should be answered without searching the index again. The answers must stay exactly as they are today, including the fallback to the full tag when there is no entry. They must follow any change to the tables, and stay correct when several threads generate pages at once.

Today each call builds the full tag form: the tag as given if it already has the tag shape, otherwise prefix plus name plus the closing marks. It then calls `lookup`, which runs `indexOf` over the index string, reads the three digits before the match and returns a pointer into the texts, or nullptr. For a language or custom tag the result depends only on the tag and on the two tables. Nothing stops us remembering it, except that the tables can change, for example when another language file is loaded, and the functions are const and may be called from several threads.

I want a small memo per table: a mutex, a hash from the tag as asked for to the answer, and copies of the index and texts it was filled against. Comparing the tables in full on every call would cost as much as the search. Qt's implicit sharing gives me a cheap test instead. If my copies still point at the same data with the same size, the table has not been changed since, because any write to it would have detached it from my copy. When the test fails I take new copies and clear the hash. The memo is mutable so the const functions can fill it. Copying a TagTables must not copy a mutex, so the memo's copy constructor starts empty and its assignment leaves the memo as it was.

I am turning `lookup` into a function that returns the entry number, or -1 when there is none. I am adding `entryText`, which gives the text or falls back to the whole tag. The old way of returning a pointer into the texts would be awkward to keep across calls. The memo should store plain QString answers. The callback is a plain function pointer, a lambda without captures. It builds the whole tag inside, so when the answer is already remembered, even the string concatenation is skipped. The key is the raw tag as asked for, so "x" and its full form are separate entries that give the same answer.

TestoTagPersonale keeps its early return when IndiceTagPersonali is empty, before it touches the memo, so an empty table needs no locking or hashing. Edge cases: a tag with no entry is remembered along with its fallback text, and that is correct. If the same index data is reached again after a reload, it is probably a new buffer and gets a fresh memo. If by chance it is the very same shared buffer, it is the same content anyway. The header needs QHash and mutex.

Tests should pin down that repeated calls give the same answers as before, found and not found, for both tables and both forms of the tag. After reloading a table, for example loading another language file, the new texts must come back. A copied TagTables must answer correctly, which also means it must build.